When part of the window is uncovered, mapped or grown, the host repaints the whole window from its kept picture. The client area then shows stale content: after game over the title does not come back, and after a switch the old labels reappear instead of the new ones. It also redraws everything when only a small strip was lost. The host should restore its own parts (menu bar, menus, boxes, the black border around a full-screen picture) only where they were lost. The application's window should repaint just the lost part of the client area with what it shows now.

Today `OnWindowEvent` handles `SDL_WINDOWEVENT_EXPOSED` by setting `m_bFullRedraw`. That recomposes the whole window from what the host keeps. The framework is never told that anything was lost, so the client area comes back as the old kept pixels rather than the window's current paint. SDL's exposed event carries no rectangles, so the host cannot tell what was actually lost. That is the root of both the staleness and the over-drawing.

On X11 the server's own Expose events do carry rectangles, and they arrive in series with a count that marks the last one. SDL will pass them through if I enable `SDL_SYSWMEVENT` in `Start`. `Translate` then hands each one to a helper, `X11Exposure`, which should yield the area in window pixels and whether it ends the series. That helper lives outside this file and still needs a look to confirm it filters to our window and to Expose events. For each rectangle, `OnExposed` maps it to logical space and damages it there, so the host's own parts come back from what it keeps. It also unions the client part into `m_exposed`. On the last rectangle it queues one `EventKind::Repaint` through a new `QueueRepaint`, so the framework repaints the union once rather than once per rectangle.

The server's events reach the queue before SDL's synthesized exposed event. So `OnExposed` sets `m_bExposureTaken`, and the window-event handler falls back only when that flag is clear. The fallback keeps the full redraw and also queues a repaint of the whole client area, `CRect(0, 0, CLIENT_WIDTH, CLIENT_HEIGHT)`. This path covers platforms where no X rectangles come; there the whole window is assumed lost. The flag is cleared on every SDL exposed event so the next one starts fresh. I considered always doing a full redraw plus a full-client repaint. It would be simpler and would fix the stale content, but it throws away the rectangles X gives us.

There are edge cases in the mapping. An exposed rectangle can lie partly beside the scaled picture, in the border in full screen. I detect this by mapping to logical and back to window coordinates, then checking that the rectangle lies inside the result. If it does not, I set `m_bFullRedraw` so the border is filled too. Empty client unions are dropped in `QueueRepaint`. If a series never delivers its last rectangle, `m_exposed` carries over into the next series. That only widens a later repaint.

Enabling system events has a side effect. Every X event the server sends now sits in SDL's queue as an `SDL_SYSWMEVENT`. `IsLeavingMotion` peeks the single next event to see whether an edge motion is followed by `SDL_WINDOWEVENT_LEAVE`, and that peek would now usually hit a system event. It has to peek several events (up to 8) and judge by the first one that is not a system event. If that many or more system events come in between, it returns false, as it does when nothing follows.

Tests should pin down several things. A series of Expose rectangles yields exactly one repaint covering their union in client coordinates. An SDL exposed event after such a series causes no full redraw. An SDL exposed event with no prior X rectangles causes a full redraw plus a whole-client repaint. A rectangle reaching into the border forces a full redraw. An edge motion followed by system events and then a leave event is still recognised as leaving.